The main window is one large class that owns everything: the details panel, the two rulers, the status bar, the menu switches, the folder view and the printing commands. They all sit on the window as members. This makes the window hard to read and to change, and tests have to reach straight into its members. The read-outs should be a part of their own, with the window keeping only the frame, the layout and the wiring between its parts. Behaviour must not change, and the details-panel tests should keep checking the same things through the new boundary.

Today the details panel, the rulers and the status bar are methods of TF_Main. The header declares createDetailsPanel, showDetailsLine, showDetails, fbSyncDetailsClick, updateDetailsButton, hScrollBarDPScroll, drawRulerMarker and drawDPRuler directly on the window, and the status methods (statusSnapshot, updateStatusBar, showInsertState) sit there too. The details tests reach them as w.showDetails, w.Details(), w.miShowHEX and so on. The details source file has a small DetailsFieldEvents filter that forwards focus-out, mouse and key events from eLine1 and eLine2 to the window's handlers.

The need is structural, not a bug. The header comment already says the window is one class split across files by concern, but the concerns still share a single set of members. I am splitting the window into parts that each own their state: a folder view, the read-outs (details panel, rulers, status bar), the menus and toolbar, and the printing commands. The window keeps the frame, the layout and the wiring between them. This change covers the read-outs and the details tests. The folder-view tests also move from w.folderRowIconRole to w.FolderView().folderRowIconRole in the same step.

I considered a friend class or free functions that take the window. But the read-outs have real state of their own: the details record with row, shown.caretPos and colors, plus the popup actions miShowHEX, miShowAlignText, miShowAlignedHEX, miDetailsVisibleWS, miDetailsShowRuler and miCopy, and the menu pmDetailsPanel. That state belongs to the object that uses it. So TReadouts holds a reference w_ to the window and reaches through it for the widgets the window still owns and lays out: P_ETit1, P_ETit2, P_Feet, eLine1, eLine2, hScrollBarDP, fbAlignDetails and, probably, the ruler images. TReadouts is not a QObject, so connections become QObject::connect with &w_ as the context object. That keeps each lambda's lifetime tied to the window. DetailsFieldEvents then takes a TReadouts* and forwards to eLine1Exit, eLine1MouseDown, eLine1Click and eLine1KeyDown on it.

Edge cases to watch. The widgets stay on the window, so the tests still read w.eLine1, w.eLine2, w.P_Feet, w.I_MLRuler and w.I_DPRuler directly, and only the behaviour and the actions move behind w.Readouts(). Resetting Details().row to -1 before each showDetails still has to force a redraw. The key-press filter must still return the handler's result so that Ctrl+C in a field is handled. The readouts object has to be built before createDetailsPanel runs. It must also outlive every connection, which holds as long as it is a member of the window.

Other places need updating. Every caller of the moved methods changes, including the paint timer's ruler job that calls drawDPRuler unmarked, caret-change sites that call drawRulerMarker, and the status bar updates. The header drops the moved declarations and includes readouts.h, folder_view.h, menus_toolbar.h and print_commands.h. Its opening comment is rewritten to describe the parts. menuSnapshot, menuPopup and the menu-switch handlers move out as well, probably to the menus part, and their callers need a look.

The tests should pin down that nothing changed behaviourally. Each detail mode fills both fields, and the caret's character carries caretBackground(dcEqual). Lines and titles read in every colour set. The mode button cycles, and the popup items toggle GSDetailView between 0, 2 and 3, with the right check states. Copy leaves the gap marks behind. The pane ruler marker follows the pane after the splitter moves, and drawDPRuler still leaves a pixmap. I only reroute these tests through Readouts(), with no change to their expectations.